The load-state globals, such as TabularLoadState and DiseaseIndexLoadState, start out as a bare 0. The header comments likewise describe the states as raw numbers like 1, 2, -1 and -2. A reader has to know what each number means. Initialise and document these states by their named values so their intent is clear and stays right if the values change.

Right now each TLoadState global is brace-initialised with the literal 0, and the loader header explains the tabular load protocol in numbers: 1 while walking, 2 when done, -1 after a failure and -2 when a stop was requested. The test fixture already resets its state with WriteState(FState, LoadNotStarted), yet it still brace-initialises FState{0}. The named constant clearly exists and is used elsewhere; these spots just never switched over. The risk is quiet drift. If LoadNotStarted ever stops being 0, the globals would start in the wrong state and nothing would complain.

I'll initialise all seven globals with LoadNotStarted, and the fixture's FState as well. The LoadTabular comment will name LoadRunning, LoadDone, LoadFailed and LoadStopRequested instead of numbers. The "Load Tabular File Fail1!" message stays as it is. This only changes spelling, not behaviour. It's worth searching for other places that compare a load state against literal numbers, because those probably need the same treatment. The existing waiting-protocol tests should pass unchanged.